Cartridges are often distributed inside zip, 7z or gzip archives, but today the emulator only opens a raw image file. Users have to unpack archives by hand first. The emulator should open an archive directly. It should pick the first cartridge inside, or a named entry when one is asked for. Reset should reload that same entry. The save file should follow the archive's own file name.

Archives that are damaged, oversized, hold no cartridge or lack the named entry must be refused with a message naming the file, and the entry where relevant. The running game must be left exactly as it was.

Right now the loader knows one thing: rom_path, the path of a raw image. load_cartridge_file(path, reason) sets rom_path, reads the file and powers the machine on. It refuses a missing file, a folder, one larger than 4 MiB or an empty one, and in that case it leaves PC, the registers, the bank, WRAM, the I/O page, colour mode, rom_path and the title untouched. Reset goes through load_cartridge, which rereads rom_path. Nothing records which entry inside a file was meant, so archives cannot be supported without more state.

I'll add rom_entry next to rom_path. rom_path stays the file the user chose, the archive itself. Because of that, battery_path keeps deriving from the archive's file name, and "game.gb.zip" gets "game.gb.zip.sav". load_cartridge_file gains an entry argument, and empty means "the first cartridge in archive order". After a successful load, rom_entry holds the name actually opened, so Reset (load_cartridge) rereads the same entry and does not pick again. A plain file keeps rom_entry empty. If a name is asked of a plain file, the load is refused as "is not an archive", with that name quoted. The alternative is to unpack to a temporary file and point rom_path at it. That would break the battery naming and Reset after the temp file goes away, so I'd rather decode in memory. I also need list_cartridge_entries for the session layer, which will offer a choice of entries. It returns the archive's cartridge entries, or a plain file's own name alone.

Edge cases drive most of the refusal paths. An entry that claims more than max_cartridge_size, or a small compressed stream that expands to 100 MiB, must be stopped by reading no further than the limit. The declared size is not enough. An empty entry, a truncated archive, a zip whose declared size disagrees with its data ("cannot be decompressed"), and a gzip whose trailer length or CRC-32 mismatches each need their own message. Files that begin with a zip, 7z or gzip signature and then hold garbage should be called damaged, not treated as raw ROMs. Archives containing only non-cartridge files should say "holds no cartridge". Whenever an entry is involved, the message quotes it in double quotes and still names the archive path.

The snapshot that checks "nothing changed" has to include rom_entry too. A failed load while running from a zip must not clear the entry. That also means the refusal tests should run twice: once with a plain cartridge running and once with the same cartridge running out of a zip. Each time, every case is checked against a fresh snapshot. I'll split out a small run_cartridge helper that powers on from either source and dirties PC, the bank, WRAM and HRAM.

For the success path I'll use a test archive builder (test_archive.h) that writes zip, 7z and gzip files from named items. Its items may carry a fake size, so oversized entries don't take real memory. It also has helpers to cut an archive in half, rewrite a claimed size, or flip a trailer byte. A pair archive holds first.gb, a notes.txt and second.gbc. Asking for nothing must open first.gb, asking for second.gbc must open SECOND, and gzip must work with and without naming its single entry. Each case then checks that rom_path is the archive, rom_entry is the opened name and the title is right. After that, Reset must reload the same entry, restore PC to 0x0100 and clear WRAM.

Beyond this file, the session layer, the battery tests, the headless help text ("zip, 7z or gzip archive") and the headless runner all need updating. Anything else that calls load_cartridge_file with the old two-argument form still needs a look.